Some test sources no longer match the project's formatting rules. Running the formatter rewrites them, and a format check flags them. Bring the skin logo test and the shared editor test helpers into line with the configured style so the tree formats cleanly. Test behaviour and expected values must not change.

The `ReadsWritesAndReadsBackItsPicture` table mostly keeps each `LogoCase` on one line: the raw XML input, the expected graph position and the expected description string. Two entries are too long for the column limit: the one with a size element and the one using 2147483647. The formatter cannot split a raw string literal, so it breaks after the literal. The point initializer then goes on its own line, aligned under the raw string literal, and the description stays on the line after. The helpers file has the same problem in another form. The `switch` statements in `valueText` and `distinctValue` put each return on its own line under its `case`, but the configured style probably allows short case labels on one line. The long `names` and `enum=` expressions in `recordLinesInto` also need rewrapping.

I would run the formatter rather than hand-align or add formatting-off markers. That keeps the result reproducible and avoids exemptions that drift. The main risk is touching content. The XML literals, expected points such as {15, 25} and {2147483647, 7}, and the description strings must stay byte-identical, and the case bodies must return exactly what they return now. The existing tests should pass unchanged, and a follow-up format check should report nothing further for these files.